Playlist names are typed by the learner but go into the player page and the playlist frame as raw markup. A name containing angle brackets, quotes or an ampersand is read as HTML on the local origin instead of showing as typed. Both pages should display the name as plain text.

In PopPlaylistPage::render the value of playListName goes straight into the PLAYLIST_NAME parameter. SetPlaylistInfo fills the PLAYLIST_INFO loop the same way, with each row's name copied unchanged into its cells. So any markup in a name reaches the page as markup. These pages run on the local origin next to the native API. LoadErrorPage already passes two of its query values through tmpl::HtmlEscape, so I'll use that same helper here, at the point where the parameter is set. That way every template that uses these names gets text, with no need to patch each one. I'll also escape ERROR_CODE there, since it is the one query value still passed raw. The SetPlaylistInfo header comment should then say the name is HTML-escaped.

Escaping must not touch ordinary names. That covers Chinese text, which is converted to the page's encoding, and punctuation such as hyphens, parentheses and '#'. The test should run each case through both the player page and the right_playlist loop. It should check that those names come out unchanged, that '<' and '>' become entities, and that double quote, single quote and ampersand become &quot;, &#39; and &amp;.